Today every named or unnamed region gets its own file in /dev/shm next to the namespace's segment file. A process that dies while making one leaves a stray file behind. Each mapping also has to reopen the file by path and check it. We want a namespace to be a single file: region bytes live inside the segment file, are reserved when the region is created, and are given back when the last holder lets go. A new region must always start zero-filled. A view left in a forked child, or one still mapped when the process exits, must never write into storage that a later region may reuse.

Right now, creating a region calls CreateRegionFile. It opens a per-index path from RegionPath with O_CREAT|O_EXCL and unlinks any leftover on EEXIST. It reserves the size with ReserveFileSize and closes the file. MapRegion reopens that path, checks with fstat that the file is a regular file owned by our euid, and maps it MAP_SHARED from offset 0. That is why a namespace is a scatter of files, and why a crash mid-creation needs the EEXIST cleanup. I want region creation to ask the namespace to reserve storage for the slot inside the segment (AllocateRegionStorage), and MapRegion to map the segment's own fd at the slot's RegionOffset. The path, the open, the fstat and the fcntl/stat/eintr includes then go away.

Moving storage into one shared file brings a new problem. Freed storage gets reused by the next region. A MAP_SHARED view that outlives its claim on that storage would write straight into someone else's region. Separate files never had this, because an unlinked file simply kept its pages. There are two places where a view outlives its claim. The first is a forked child: it inherits the parent's mappings, but its fresh runtime is not a holder. The second is process exit: OnExit detaches the namespace while other threads, or views destroyed later, may still touch the memory. In both cases I want to replace each live view in place with MAP_PRIVATE|MAP_FIXED over the same fd and offset, so later writes stay local. If that remap fails, the old mapping may already be gone. I map anonymous memory there instead, so the range does not become a hole that an unrelated mmap could take.

To do that, the runtime has to know its views. So it keeps a vector of data, size and offset entries. MapRegion reserves room before calling mmap, so that recording the view cannot throw after the mapping exists. Allocation failure before mapping becomes kErrorNotEnoughMemory. Reset removes the entry and unmaps under mu, before ReleaseRef, because dropping the reference may free the storage. Today's munmap runs outside mu, so a fork or exit could remap a range that has already been unmapped and possibly handed to some other mapping.

Fork needs the view list consistent in the child. Until now the child never touched mu, because some thread that no longer exists might have held it. I add prepare and parent handlers that take and release mu around fork, so the child's copy of the parent runtime is a coherent snapshot. The child still leaves the parent runtime alone with its lock held, calls MakeViewsPrivate on it, and then builds its own runtime. OnExit also clears views along with handles and refs.

MapRegion reads the offset while holding the namespace lock. Between Unlock and mmap, the handle keeps us a holder and mu keeps the handle alive, so the storage cannot be recycled in that gap. MakeViewsPrivate does nothing when ns is null or there are no views. The segment-side reservation, freeing, zero-filling and crash recovery belong to the namespace code and still need a careful look. That includes a process dying between reserving pages and recording them in a slot.

Tests should pin down these points. Only the segment file exists. Its st_blocks grow by at least the region size on creation and fall back to at most the earlier figure after the last handle goes. A recreated region of the same size reads zero at its start, middle and end, and leaves the file size unchanged. Other regions keep their bytes throughout. Mapping fails cleanly when a region's storage cannot be found. The helper should also be able to die holding the lock with half-made regions, including reserved storage that no slot records, so that recovery can be checked.